Importing text files written by other programs fails when those files are UTF-16. Spreadsheets and older desktop tools often save "Unicode text" this way, with a byte order mark in either byte order. Today such a file is read as if it were UTF-8, so lines split in the wrong places and every field fills with stray NULs and garbage. A text file opened only for reading should read correctly from its first line whichever order it uses. Its reported size should match what is actually read. The import also needs to know whether each line ended in "\r\n" or in "\n", so that a line break inside a quoted field comes back exactly as the file wrote it.

Right now `TextFile` reads straight from `file_`. `set()` seeks it to 0, and `next()` seeks to `readPos_` and calls `readLine()`. It chops one "\n" and then one "\r", and `readPos_` counts raw file bytes. Everything downstream assumes UTF-8: field sizes, the pieces of over-long lines, `line()`. In a UTF-16 file every other byte is NUL, and a 0x0A byte can sit inside a character, so lines break at the wrong places. Once the "\r" is chopped, nothing records whether the line ended in "\r\n", and the import reader needs that to rebuild breaks inside quoted fields.

I could decode line by line with a stream decoder, but `readPos_`, the byte-sized fields and the pending pieces all count UTF-8 bytes. Instead, when a file opened for reading only starts with FF FE or FE FF, I decode it whole at open time. I turn it into UTF-8 in a `QBuffer` and read lines through a single `input()` accessor that returns the buffer or the file. The rest of the class then stays unchanged. The cost is holding the decoded file in memory, which I think import files can afford. I build the `QString` one 16-bit unit at a time rather than with a decoder, so nothing the file holds turns into a replacement character at that step. What `toUtf8()` then does with an unpaired surrogate is a separate question and still needs a look.

On edge cases: the mark itself is skipped, and a trailing odd byte is dropped by the `size() / 2 - 1` count. A file that is just the mark decodes to nothing. Write mode never decodes. `bytes()` must report the buffer's size so progress matches what is read, and `close()` must reset the buffer. The read-error check in `next()` still looks at `file_->error()`; that is harmless once the file has been read whole. I record `endedInReturn_` in `next()` before the "\r" is chopped and expose it through an accessor. The header comment should describe the decoding.

Tests should feed the same mixed-script text as little- and big-endian UTF-16 and as UTF-8 with a BOM, and expect identical lines. They should also cover a quoted field whose "\r\n" and "\n" breaks come back exactly as the file wrote them.